After a scan, archive attachments such as zip files stay packed in the destination folder. Encrypted ones are useless until someone digs the password out of another mail, often a separate message from the same sender. The scan should unpack archives when the user has chosen to, including encrypted ones whose password arrives in a companion mail. Archives whose password has not arrived yet should wait for a later run. A cancel during unpacking should count as an interrupted scan. When the scan ends, the window should show what it did: how many files were saved and how many messages were skipped.

Today RunScan stores the controls, opens the destination, signs on, and walks the messages, saving matching attachments. Then it commits the destination, leaves unplaced messages unread, and either discards the session (on cancel) or signs off. It re-enables scanning and reports skipped messages by throwing. Nothing looks inside saved files. The user gets no summary, only a thrown failure when something was skipped.

Pairing an encrypted archive with its password needs to know which mails might carry one. The walk already visits every message, so that is the cheap moment to note each message's listed sender and subject. After the walk, the archive pass can narrow things down and read only the candidate mails in full. MMes is gaining ReadPasswordMail for that full read. I keep the per-message note in its own small step, AddToIndex, ahead of ProcessMessage. A message whose header cannot be read is simply not a password candidate. Its UnreadableMessage is swallowed there, so the existing skip handling around ProcessMessage in WalkMessages still decides what happens to that message. I pass the index as a pointer that is null unless unpack_encrypted is set. Users who don't want encrypted archives then pay nothing per message.

The unpacking belongs after destination.Commit. The other half of this work, PlaceFolder, must be called after Commit, and the archives must already be placed before they can be found among the saved files. I run it under InterruptedByCancel, the same wrapper as the walk, and give it a cancel check from the host. A cancel mid-unpack then counts like a cancel mid-walk and leads to session.Discard instead of SignOff, so no marks are sent. If the walk was already interrupted, the pass is skipped entirely. If neither unpack_plain nor unpack_encrypted is chosen, it returns at once. Archives still waiting for a password need to outlive the run, so the pass gets a WaitingArchivesRecord kept at WaitingArchivesPath(). Where exactly that path lives, and how the record copes with a missing or damaged file, still needs a look.

I read ArchiveChoices once, right after StoreControls, so the whole scan uses one consistent set of options. I considered folding the pass into WalkMessages per message. A password mail can come after its archive, though, and unpacking needs placed files. A separate pass after Commit avoids both problems.

For the summary, the unpacking pass fills its own fields of a ScanSummary. Summarized then adds the counts the scan already knows: destination.placed().size() for files saved, and skipped.count() for messages skipped. Folders placed with PlaceFolder do not enter placed_, so files saved counts single attachment files only. ShowSummary goes after ScanFinished but before the skipped report is thrown, so the user sees the counts even when the scan ends by reporting a failure. Separately, unpacked archives can nest deeply, which is why the work folder's removal depth is raised.

Tests should pin down several behaviours. With unpack_encrypted off, no message is added to the index. A message whose sender cannot be read is left out of the index but still goes through the usual skip path. With both options off, the pass does nothing and the session still signs off. A cancel during the pass discards the session and sends no marks. A cancel during the walk skips the pass. The summary shows the number of placed files and skipped messages, and it is shown before any skipped-message failure is thrown.